The rendering benchmark times the identifier and triple-list rebuild only on the flat 2,000-provision collection. Provisions whose subject and object slots nest triples and triple lists several levels deep are never measured. That is where the rebuild does the most work, and where an older single pass needed several runs before identifiers stopped changing. I want the benchmark to also time one rebuild of a same-sized collection nested four levels deep, loaded from a file that carries stale identifiers. It should also report how many rebuilds it takes before a rebuild changes nothing.

Right now the benchmark's main writes the flat collection to a temporary directory and prints its provision count and size. It then registers the per-keystroke, raw libxml2 parse, triple-list rebuild with and without term data, and file-load benchmarks. None of these inputs nests triples inside slots. So the cost of composite identifiers over deep trees, and whether one rebuild is enough, never shows up in the numbers. The rebuild is now meant to reach final identifier values in one call. The test side keeps the old one-pass-in-document-order behaviour only as an oracle. A benchmark should make that visible too.

For input, I use the shared generator from the bench helpers rather than hand-building a second XML writer here. I fill a CollectionOptions with the same provision count as the flat collection and a nestingDepth of 4, and write it to a second file next to the first. I give it its own path helper, nestedCollectionPath, in the same temporary directory. If writing fails, main reports the path on stderr and returns 1, matching how it already treats its own file. It prints the nested file's size via QFileInfo so the two inputs can be compared.

The benchmark parses that file once and skips with an error if it does not parse. Each timed iteration needs an unrebuilt tree, because setTripleIDsInPlace rewrites identifiers in place. A second rebuild on the same document would measure the already-settled case. So I clone the document inside PauseTiming/ResumeTiming and time only the rebuild. I call it with an empty window path and an empty TermDataList, the same cheap setting as the plain rebuild. The entries counter records the resulting list size.

The settling count is measured once, outside the timed loop, on its own clone. It rebuilds repeatedly and compares the file form before and after each call. It counts every rebuild up to and including the first one that changes no byte. That makes the counter's meaning plain. A collection that reaches its final values in one rebuild but started with stale identifiers reads 2: one rebuild that changes things, one that confirms. A count above that would point back to the old multi-pass behaviour. I cap the loop at 50 rebuilds, so a rebuild that never settles shows up as a high counter instead of hanging the benchmark. Serializing twice per round is wasteful, but this runs once, untimed, on a single collection, so it does not matter.

Edge cases: the generated file should carry identifiers of an older rebuild drawn at random. That way the first rebuild has real work to do and the settling count means something. Whether the generator actually does that still needs a look at its options. An empty collection would give zero entries and settle after one rebuild, which is harmless. I register the new benchmark with the same millisecond unit and five repetitions as the other rebuild benchmarks, so the aggregates line up. I also update the file's header comment to mention the nested rebuild.

What to check on a run: the nested benchmark parses and reports a nonzero entry count. rebuildsUntilUnchanged stays well under the cap, and should be small if the single-rebuild guarantee holds. Correctness itself belongs to the tests that compare against the old pass repeated until it is stable. This benchmark only watches speed and the settling count.